When a plug-in draws several pictures in quick succession, the page only ever shows whichever one the window holds at paint time. Everything drawn between the request for a repaint and the paint itself is lost, so animations skip frames. Spotting a new picture also means comparing the whole window against the page's copy on every present. I want the page to show every picture the window showed, in order. If painting falls far behind, only a small backlog should wait and the oldest should be dropped. Drawn, painted and dropped pictures should be counted so the losses can be seen.

Today `WindowPicture` keeps one copy of the page's pixels in `shown_`, along with `width_`, `height_`, a `repaintAsked_` flag and `drawnSince_`. `needsRepaint` memcmps the window's pixels against `shown_`. Only the first difference after a paint asks for a repaint and stamps the time. `takePicture` then copies whatever the window holds at that moment, clears the flag and hands back the stamp. Any picture drawn after the first difference and overwritten before the main thread gets round to painting never reaches the page. That loss is the root of the skipped frames. The memcmp also scans the full frame on every present, even when nothing changed.

I'll copy each new picture on the drawing thread as soon as it is finished, and queue it in a deque for the main thread. To decide what counts as new, I'll stop comparing pixels and have the pixel visitor hand over the window's generation. A picture is kept only when that generation differs from the last one kept. A present of unchanged content then costs nothing.

An unbounded queue would let a stalled page grow memory without limit. So the queue is capped at four: when a fifth picture arrives, the oldest goes back to a spare pool and the dropped count rises. Buffers move between waiting, shown and spare instead of being reallocated for every frame. `keepNewPicture` returns true only when no repaint is outstanding, which matches the old one-request-at-a-time behaviour.

`takePicture` pops the oldest waiting picture. If nothing waits, it tries a direct copy, because a resize changes the pixels without any picture having been kept. If even that finds nothing new, it clears `repaintAsked_` and reports no drawn time. After taking a picture, `repaintAsked_` stays set exactly while more pictures wait, and the result tells the caller so.

Callers have to change to match. The screen mirror's `paint` should loop, taking and putting each waiting picture in turn. The bridge instance should ask for another repaint when more wait, or when an expose covered only part of a newly taken picture. That needs a repaint callback, and the writer's `put` needs the generation. `PaintTiming` gets the optional drawn time from the result.

Tests should pin down the following:
- every distinct generation is painted once, in order;
- a repeated generation yields no picture;
- a fifth waiting picture drops the oldest and bumps the dropped count;
- `keepNewPicture` asks only once until a paint;
- `takePicture` with nothing new returns no time, clears the flag, and lets the next picture ask again.